The by-key, empty-value-or-nothing, and ID-list row lookups over the rules' own tables exist as private duplicates in two rule source files, under different names. They should be one shared set of helpers, so both sources behave the same and fixes need to be made only once.

Two source files each carry their own file-local copies of the same three selects: ByKey, ByKeyOrNothing and ByIdList in one, RowsByKey, RowsByIdList and RowsByKeyOrNothing in the other. The bodies match. One is "select * from" a table with a parameterized equality on a column. One is a variant that returns "where 1 = 0" when the value is empty, so the table's columns are kept. One is an "in" list built through IdListParams, where an empty list selects nothing. The only difference is the name, which makes drift likely.

I am moving them into this shared header and its implementation, next to SelectPacket, as SelectByKey, SelectByKeyOrNothing and SelectByIdList returning dataset::TDataPacket. The header comment says the table and column names belong to the rules and never come from a caller. ByCheckedKey, which validates caller names against the catalogue, stays where it is.

Every call site in both files has to switch to the new names. Tests should check the following:
- An empty value to the "or nothing" variant returns zero rows with the columns present.
- An empty ID list selects nothing.
- A normal key returns the matching rows.